A data statement run outside a transaction holds the table's write lock for its batch, yet its changes still reload the table's shared data and counters as they go, as if nothing were held. They should reload nothing while the write lock is held. This wastes work and is out of step with statements run inside a transaction.

Today TQXLTableWriteLock takes RW, and XIRW too when it can be had at once, and keeps them for the statement's batch. It does nothing about the table's shared data, so each change reloads the counters. The write scope already has the wanted effect: it loads the counters once and spares the changes any reload. It now has a constructor that takes the cursor instead of the table, so the lock object can own one directly. I give the lock a unique_ptr to the scope and build it after XIRW is tried. I ask for one try with zero delay, since we already hold the write lock and the scope's own take of it should not be refused. InsertSelected gets the same treatment at its own site.

Teardown order matters. The scope has to go before the locks, so I put the release in a private Release() that resets FScope, unlocks XIRW if held, clears FXIRW and unlocks RW. Both the destructor and the constructor's catch call it. That way a failure in building the scope gives back XIRW as well, not just RW as the catch does now. A test should pin down three things. Changes under the lock trigger no reload. A scope failure leaves no lock held. Release order is scope, then XIRW, then RW.